The deletion run works on the files on the window thread and yields to the event loop between files, so the windows only repaint at those yields. The file work should go on without freezing the windows, and the interface describing the windows needs to say so.

Today the VentanasBorrado interface documents ceder() as the yield to the event loop, called after every file. The run's own implementation uses it to call processEvents with user input excluded, throttled by a timer. That pins the design to a single thread. Now the core runs the plan on a thread of its own. I have to state in the interface that every call arrives on the run's thread, which need not be the windows' thread, so an implementation that really shows the windows must pass the calls on rather than touch widgets directly. The file header comment is the place for that, since it applies to every method.

ceder() stays, but I am redefining it as the point between two files. A run may be stopped there or may yield to an event loop. It is no longer promised as a yield after every file. The default stays empty. The window-side class drops its override and its QPointer to the main window.

Tests should check that the run's result comes back after the thread ends, waited for with EsperarFinBorrado. They should also check that closing the main window mid-run lets the current file finish before the windows go.